The miscellaneous menu panel offers no way to switch on desktop notifications for a free place on a server or for a friend coming online. Users want two checkboxes there, below the language choice, that are remembered in the settings file and are off by default. Their captions must follow the chosen language like every other caption in the window.

The language test in this file, visos25Antrastes, switches cboKalbos to "Lietuviu", calls cboKalbosChange, and walks a table of control names paired with caption keys. It checks that each control shows the text for its key. The main form is gaining two TTybCheckBox controls in pnlMeniuLygis2, chkPranestiVieta and chkPranestiDraugus. PritaikytiKalba captions the existing checkboxes by calling antraste, and it probably needs the same call for the two new ones. If only the form changed, nothing here would catch a missing caption on those boxes.

So I add the two pairs to the table, right after chkKeistiHosta, keyed by their own names as the other checkboxes are. I rename the test and its slot declaration to visos27Antrastes so the name still matches the count. The language files and the resource test's catalogue need the same two keys, or the lookup would fall back. The test should show that both boxes carry their translated text after a language switch, just as the older controls do.